The session keys that LoginExchange::newKey hands out are built from the current time, a running counter and a single per-process value chosen once at startup. Anyone who sees one key can work out the likely values of others. Their length also varies from key to key. Keys should instead be fixed-length strings that say nothing about when they were issued or how many came before. Their outward form stays the same: a leading "K" followed by uppercase hex.

Right now newKey builds "K" followed by three hex runs with no padding: the value of context_.now(), an atomic counter that is bumped per call, and a salt taken once from std::random_device. The salt stays fixed for the whole process, and the other two parts are the clock and a sequence number. So one observed key shows the issue time, the counter position and the salt, and from those the next key follows. Because the hex helper drops leading zeros, the key length also drifts as the clock and counter grow. I want every character of the key to come from fresh randomness instead. I'll take 16 bytes straight from getrandom and write each byte as two uppercase hex digits, which always gives "K" plus 32 characters. I'm not keeping std::random_device as the source, because how good it is depends on the implementation. Seeding a std::mt19937 would just bring back a state that can be predicted.

getrandom can return fewer bytes than asked for, or fail with EINTR, so I loop until the buffer is full. Any other error becomes a std::system_error and is not ignored. The call only blocks if the kernel pool is not yet seeded. After this change newKey no longer uses context_.now(), and the hex helper, the counter and the includes can go. Callers that pass the key along, such as any form that sends a u_key, probably need a look to confirm they make no assumption about its length. Tests should check the prefix, the exact length of 33, that every digit is uppercase hex, and that keys made under a frozen clock still differ.